Terminal sessions still log in with the first-version exchange: the terminal sends a 16-byte nonce in its challenge, and the program answers with its device number and a 32-byte proof. We now want the second-version login set out in the protocol document's "Session" section. That login runs hello, challenge, share, confirm, auth, then welcome or denied. Each side contributes half of a session identifier, both exchange shares, and both send confirmation tags. The wire messages must carry and check these fields so that the program and the simulator can speak the new login.

A hello of another version must still be answered with an error that names the version, not dropped.

Today the login messages are small. Hello carries only the op and a version. Challenge adds a nonce, which ReadChallenge rejects unless it is exactly WireNonceSize, 16 bytes. Auth carries a deviceNo and a proof, and ReadAuth insists the proof is WireProofSize, 32 bytes. ReadHello reads the version and nothing else. Every reader goes through TFields, which reports a missing or mistyped field and builds the error text through Fail.

The protocol is moving to version 2, and the login gains steps. Both hello and challenge now carry a 16-byte half of the session identifier, and the challenge also carries the terminal's 32-byte share. After that, the program sends its own share in a new share message. The terminal answers with a confirm message holding a 64-byte tag, and the program closes with an auth message holding its own 64-byte tag. The device number leaves auth. The simulator already folds it into the channel identifier that it hands to TCPace, and the client probably does the same. I am replacing WireProtocolVersion, WireNonceSize and WireProofSize in the header with version 2, WireSidPartSize, WireShareSize and WireTagSize. Each constant gets a comment saying what it sizes.

I keep to the existing pattern of one builder and one reader per message, with fields checked through TFields. I add builders and readers for share and confirm and change the signatures of the other three. I do not fold the three tag and share messages into one generic reader. Each message should name itself in its error, and TFields is built with the op name, so separate readers give a clear message for free. Each length check except ReadChallenge's sid check uses the form "size matches or Fail", and each Fail names the field and the expected size: "does not have 16 bytes", "32 bytes" or "64 bytes".

The hello is the edge case. A version-1 program sends a hello with no sid. If ReadHello demanded the sid regardless of version, the simulator would drop the connection with a parse error. It should instead answer with an error that names the unsupported version. So ReadHello reads the version first and returns true without touching sid when the version is not WireProtocolVersion, which leaves the caller to compare the versions. Only a version-2 hello must carry a 16-byte sid. ReadChallenge requires version, sid and share together, and checks the sid before the share.

Other code has to move with this. The header declarations change, and I add a comment that lists the login order and points at the document. The simulator session gains AwaitShare and AwaitConfirm states and builds its challenge from a fresh sid half and its TCPace share. The client's Handshake must send the hello with its sid half, read the challenge, then send the share, check the confirm and send auth. It also now returns a refusal string, so that LastOpenError can say why Open returned 0. The includes of WireAuth go away in both places. Anything else that called the old Hello, Challenge or Auth signatures still needs a look.

Tests should round-trip each builder through Parse and its reader and get back the same bytes. Each reader should reject a field one byte short or long and name that field in the error. A hello with version 1 and no sid should read as success with version 1 and an empty sid. A version-2 hello with no sid, or with a 15-byte sid, should fail. Challenge should fail when either sid or share is missing.